When a save file is damaged, the debug message quotes the offending line or field raw. A binary file's bytes show up as boxes, and a long line spills past one screen line. The quote should escape bytes that are not well-formed UTF-8 and stay within one screen line.

This file keeps a private Utf8CharacterLength in its anonymous namespace. It checks only the lead byte and that continuation bytes follow. So it treats 0xF5–0xF7 leads as four-byte characters and accepts overlong three- and four-byte forms, surrogates and values past U+10FFFF. The new quoting for debug text needs the same judgement of where a well-formed character ends. Rather than copy this helper, I am moving it into framework/fixed_text, next to Utf8PrefixLength, and tightening it there. Limiting the second byte after E0, ED, F0 and F4, and capping the lead below F5, rules out those forms. It also returns 0 when no bytes are available.

This file then includes that header and drops its own copy. Because the check is stricter, sequences this converter accepted before now count as malformed. What its callers do with a 0 still needs a look. The tests should pin down that binary bytes are escaped as \xNN with uppercase hex, and that over-long quotes are cut at a character and end with "…".